Sending a command to many readers at once is slow. Each feature report blocks the event loop until that reader answers, so a whole fleet of readers waits on each other's answers. Readers should each wait for their own answers side by side, with each one's pacing still counted from its last answer.

Today HidapiPlatform::setFeature looks up the hid_device for the handle and calls hid_send_feature_report on the caller's thread. It returns false for a null device or an empty report. The interface now offers a featureSender for each handle, so the channel can do that wait on its own thread. For hidapi I look up the device once, on the caller's thread, through deviceOf. After that the sender only touches that one hid_device, which on hidraw means one ioctl on its descriptor. I don't hand the handle to the other thread, because deviceOf probably reads shared platform state.

The null and empty checks move into a small shared helper so setFeature and the sender behave the same. When there is no device, featureSender returns an empty function, and the channel then stays on the event loop. The pointer is only valid until the handle is closed, and the interface contract says the caller closes only once no call is running. Tests should pin down that two readers' reports are in flight at the same time, and that pacing still starts after each answer.